The shell layer currently mixes Qt-independent application logic with widgets. AppState, Conversations, Services, AccessSettings, the prompts, settings naming and the meter actions all live next to the forms. Layout helpers and alarm lines sit there too. This makes the non-widget logic hard to reuse or test without the window code. We want it split out. Application state and services should form their own layer, and widget helpers should form a separate UI layer. The test fixture, the benchmark and the program entry point should keep working against that split.

This test fixture builds a running program against the virtual meter. It names its settings through shell::useSettingsName, and it holds a shell::ScriptedPrompt, a shell::AppState, shell::Conversations and a shell::Services bundle that it hands to shell::Form_main. ParameterAccess takes the prompt object directly. All of those types now move out of the shell namespace: state, conversations, prompts, settings name and services go to an app layer, and widget-side helpers such as WidgetPrompt, layout and alarm lines go to a ui layer. So the fixture has to follow. Its includes switch to the app/ headers, and its members and Services construction switch to the app:: names. Form_main and Form_com_select stay in shell.

ParameterAccess no longer receives the prompt itself. It receives app::userDialogs(prompt), so the link layer probably depends on a narrower dialog interface rather than the whole prompt type. I keep the member order, with prompt declared before params, so the adapter is built from a live object. I should still check that userDialogs returns something that can safely outlive the call, or that it refers back to the prompt rather than copying it.

The benchmark and the main entry point need the same renames, and main also moves to ui::WidgetPrompt. Form_main itself now qualifies its ui:: helpers and takes an app::Services. The existing meter tests should pass unchanged. They pin down that a ScriptedPrompt still answers ParameterAccess's questions through the new adapter, and that the test settings name is still applied before QSettings is cleared.